When a study containing withdrawn products (Zobu, Brodimexa) is saved, the save is refused. The message only lists one conduit under a title, as information. The user cannot tell that nothing was saved, which floors are affected, or how to fix it. The refusal should be a warning that names the study and says nothing was written. It should list each affected conduit with its floors, covering every withdrawn product, and explain how to replace them.

Right now EnregistrerProjet refuses the save for a study with withdrawn products and logs an information message. In the Tilleuls study that message is just the Zobu title followed by "- VH2". It does not say the study was not saved. It does not say which floors carry the product. The VB1 conduit with Brodimexa openings is not reported at all, even though it blocks the save too. The fix is to build one text from every withdrawn-product check, walking kOrdreControlesRetires. Each affected conduit gets a line naming its floors, using RepereVolet between « » and falling back to "n° N" when a floor has no mark. "niveau" becomes "niveaux" when there is more than one. The refusal is wrapped in a sentence naming NomEtude and ends with how to fix it (double-click the conduit, pick a product still offered). It is raised as a warning, not as information.

The same list can drive the close-without-saving question. That collapses the two successive Oui/Non prompts into one, so the decision table in the other test moves to a single answer, and the refused save logs "W". The test fixture also needs floor marks. In the Tilleuls test I pin the full message text, including the order Zobu then Brodimexa and all six VB1 floor names. I also check that no file is written and no dialog is shown.